The multi-image (unifile) download dialog handles two cases badly. If the chosen file cannot be parsed, because it cannot be opened, its size cannot be read, or it is empty, the dialog stays open with no images and no explanation. It should tell the user "Unable to Parse download file, please recheck ..." and then close.

The dialog also never checks whether the file's I/O-board images suit the receiver's hardware revision. It should warn about any that do not, but still let the user go on. Both messages must appear only once the dialog is on screen.

Today the constructor refuses an unreachable receiver or an unsupported product type through `Refuse`. `Refuse` stores one caption and one text in `refusalCaption_` and `refusalText_`, and a `checked_` flag makes sure it is shown once, on screen, before the dialog ends. `ParseFile` starts the worker. If the worker cannot start, it only traces "Can't open the file …". When the worker does start, `ShowImages` lays out whatever table came back. I plan to have the parse result report a `parsed` flag, false when the file could not be opened, sized or read as non-empty. A malformed line only ends the table early, so that still counts as parsed. `ShowParse`, renamed from `ShowImages`, copies the parse's window lines into the log first, so the parser's own error line stays visible. Then, if nothing was parsed, it refuses with the new unparsed-file text under the program caption and an error icon. A worker that fails to start takes the same refusal.

The single stored refusal no longer fits. I now need a refusal that may arrive late from the worker, plus a separate non-blocking hardware warning (`OnFileParsed`, using the hardware check in the tables code). Adding more caption/text slots and flags for each would get tangled. Instead I want a queue of steps, `whenShown_`, which `WhenShown` fills and which the event loop runs once the dialog is visible. The reasons for waiting are unchanged: a box needs a window under it, and ending the dialog has to end the modal run its owner started. A parse that finishes after the dialog is already shown should probably still go through the event loop instead of running inline. That check still needs a look when I write `WhenShown`. `Refuse` gains a `PromptIcon`, so the constructor's refusals pass `Warning`. `Prompter.h` moves into the header for that type. `EndDialogWithCancelStatus` keeps the ending in one place.

For tests, the FIFO case should now expect the parser's "[er] Unable to open file '…'. Please correct this and restart..." line instead of my old trace. A good parse should ready the dialog with a "Ready To Downline Load File <path>" title. I also want tests for a file that cannot be parsed and for I/O images that do not match the hardware. Existing fixtures whose I/O image version would now set off the warning need an even version, which the simulated non-production receiver accepts. Otherwise an unexpected box would break their pictures.